When text is encoded to UTF-8 or Shift_JIS/cp932 and LF -> CR LF newline conversion is requested, the newline stage runs as a separate pass over the encoder's bytes. Those encoders can write the CR LF themselves. The stage should hand the work over to them when they can, so the common case skips a second walk over the output. The output must stay byte-for-byte what the separate stage would have produced. The test corpus and the block/unit agreement checks also need to cover an encoder followed by the newline stage.

Today a corpus route is only unit filter numbers joined by '+'. Otherwise the whole route is "nlN" for a lone newline stage or "bom" for the mark stage. The pump helper builds a CompositIFilter from the numbers alone, so nothing tests an encoder with the newline stage chained after it. Lf2CrLf is now a subclass that checks once, at the first read, whether its source is a CrLfSource that accepts the expansion. If it is, the stage passes the source's units straight through. The encoders also gain new paths, such as the Shift_JIS bulk step and its put helper, so this combination needs coverage.

In the corpus test I let a numeric route end in "+nlN". While splitting on '+', any piece starting with "nl" sets nlConv, and pump receives it. The support header's chainOf builds the filters and then, when nlConv is non-zero, the newline stage in the last filter's IO width. I keep "nlN" alone on its existing branch, because a leading digit still sends the route to the unit-filter path.

In BlockPathEqualsUnitPath I add chainOf({n}, kLf2CrLf) for 12, 21, 22, 51 and 56, checked with input width 2 and output width 1. Block reads and unit reads must then agree once the encoder has taken over. One edge case matters here: the decision is made on the first read and reset by setSrc and rewind. Mixed read modes therefore exercise both getUnit and readUnits on the path that has taken over.

The new test pins down equivalence rather than particular bytes. I pump random UCS-2 input through each encoder alone in Blocks mode, with seed 1 and a large maxBlock. Then I build the expected output by putting 0x0D before every 0x0A, which is what the stage would do. The fused chain, run in Mixed mode with random seeds, must match that. Byte 10 should only ever come from an LF. In Shift_JIS a trail byte of 0x0A would break the rule, and I expect the property to hold for these encoders. Eight rounds of up to 3000 units per encoder, using an mt19937 seeded with 7, keeps the test deterministic.